Several test fixtures each build their own private copy of scribedrop by hand. Each one makes an app directory, copies the binary there, and writes Scribedrop.ini and Fieldscribe.ini with the same boilerplate. The copies have already drifted on how the archive plug-in is named. The wanted outcome is one shared way to install a working program copy with chosen Fieldscribe settings, so fixtures stay consistent.

Right now this fixture's SetUp skips when sha256sum or du is missing, then installs the program itself. It makes app_, copies fstest::BinFile("scribedrop") into it, and writes a Scribedrop.ini. That ini points pathSend2Wdx at contplug.ini, Fieldscribe.ini at the local file, and Fieldscribe.wcx at BinFile("Fieldscribe.wcx"). It then writes a Fieldscribe.ini whose PluginList has only fileprops.wdx. The snapshot fixture has the same lines word for word. The terminal-run fixture differs: it uses fstest::WcxName() for the wcx and its own Fieldscribe settings. That drift is why I want one helper instead of more copies.

I'll put fstest::InstallScribedrop(app_, settings) in a shared ProgramCopy.h. It returns the exe path, and it takes the Fieldscribe.ini text as a plain string so the gate fixture can pass its Run=1/ListingEncoding settings. I'll add SettingsWithFileprops() for the common fileprops-only case. The helper should probably resolve the wcx with WcxName() so every platform gets the right name; I still need to check that. Scheme.ini and the rest of this fixture stay as they are. The test to pin down is simple: these suites should run exactly as before against the installed copy.